The items table model's column enum ends with a sentinel named columnCount_. That name sits awkwardly next to the model's columnCount() override. It reads like a member variable, and it is easy to mix up with the virtual method when skimming code that sizes or iterates over columns. The sentinel should get a clear, distinct name that says it is the total number of columns. Behaviour must not change: the same seven columns, the same titles, and the same widths.

ItemsTableModel::Column closes with columnCount_ after why. It is used as the array size for the column info table, the bound in headerData, the last column in the theme's dataChanged range, and the return value of columnCount(). ItemsView uses it in the constructor loop that sets ideal section widths. It also appears in fitColumns, both when summing minimum and ideal widths and when the final column absorbs the leftover space (column == columnCount_ - 1). The name collides visually with QAbstractTableModel::columnCount, and the trailing underscore suggests a data member. I'm renaming the enumerator to columnTotal rather than replacing it with a separate static constexpr. Keeping it as the enum's final value means it stays in step automatically if a column is ever added before it.

This is a pure rename, so every use has to move together. That means the model header, the model source (array, setTheme, columnCount, headerData), this view, and the test that collects header titles. Anywhere else that still spells columnCount_ will fail to compile, which makes stragglers easy to find, though I should still grep for it. The rule that the last column gets max(width, available - used) must still key on the final column, and columnTotal - 1 does that. The existing test, which expects the titles "Item" through "Why", should keep passing unchanged in substance. It already pins down that the loop bound still covers exactly seven columns.